Every run re-reads and re-parses every source file, even when nothing has changed since the last run. With a cache folder configured, unchanged files should come from stored extraction results. Later phases should be able to keep and reuse their own results from that same cache.

The parsing phase is getting an extraction cache. Files whose stamp is known are taken unread, others are looked up by content, and misses are parsed and kept. That cache is opened inside the parsing phase. AnalysisState is what carries data from one phase to the next: the sources, the run controls, the notes. Today it has no slot for the cache, so the imports and calls phases could not reach it without opening it again. I'm adding a `std::shared_ptr<ExtractionCache>` member with a forward declaration of the class. That keeps the header light and avoids pulling the cache header into everything that includes this one.

A shared pointer fits because the phases share ownership and the field can be empty. It stays null when no cache folder is configured or when opening the cache fails. Every later user therefore has to check for null and fall back to uncached behaviour. A test should pin down that a run with no cache folder, or with an unopenable cache, still produces the same document.